The program refuses to write an output (a report or export) over one of its own files, such as the database tables, the user and options files or the translation file. On Windows that refusal can be sidestepped by accident: the file system ignores letter case and trailing dots and blanks, so a name like "ARBEITSZEIT.DBF", "benutzer.dat." or a path through "DB" instead of "db" reaches the same file but is not recognised as the program's own. Such spellings must be refused on Windows too. Behaviour on other systems, where those names are different files, must stay exact.

The guard that stops an output from landing on one of the program's own files probably compares the requested path with the list of own files spelled exactly as built. That matches how case-sensitive file systems behave. On Windows the same file answers to any letter case, and the system drops trailing dots and blanks from a name. So "benutzer.dat." or "Options.dat . ." open the real files, and a report could overwrite live data.

I want the comparison to take the name rules as an explicit choice, OwnFiles::NameRules::Windows or OwnFiles::NameRules::Exact, rather than asking the running platform. That lets one test run both rule sets on any machine and pin down each. Under the Windows rules I fold case and strip trailing dots and blanks from each path component before comparing. I only strip at the end of a component. "benutzer.d.at" must stay a different file, because a dot inside a name is significant.

The awkward case is a path that walks through "../DB/abschluss.dat" from the database folder. Only "db" exists on disk, so I cannot resolve paths through the file system: a canonical path is empty for a file or folder that does not exist. I have to clean the path lexically to resolve the "..", then apply the name rules to every component, including the directory names. Under the Exact rules the same path names a separate "DB" folder and must not count as own. The own-file list itself should come from one place, OwnFiles::paths, built from the database folder and the translation file path, so the guard and the test agree on what "own" means. The callers that refuse outputs still need a look so they pick the Windows rules on Windows builds.

The test builds a "db" folder in the temporary directory and checks a table of names against both rule sets. A name as written is own under both. Upper case, a trailing dot, trailing blanks and dots, and the other-case directory are own only under the Windows rules. An unrelated file and a name with an inner dot are own under neither.